Copying or moving many items into a folder, and answering the name-clash question, does not behave as a single operation. Choosing Replace can overwrite an item the same operation has just put there, and numbered copies can reuse names the window already lists. Trashing and copying or moving act on whatever is selected when the question is answered, so a reload while the question is open changes what gets touched. Dropping thousands of files freezes the window before the question appears. Replace should only overwrite what the destination held before the operation started, the items acted on should be the ones chosen, and large drops should stay responsive.

Today `runTransfer` walks the sources one by one. In Collect mode it notes clashes and moves or copies everything else with a refusing policy. The follow-up run, started from `alertSameFile` after the user picks Replace or Make a Copy, is a fresh call that knows nothing about the first one. Replace therefore sees the destination as it is now, including items this operation wrote moments ago. If two sources from different folders share a name, the second can overwrite the first. The `FreeNameFinder` used for numbered copies also only lives for one call, and the listed names are only gathered when the mode is already MakeCopy.

I want one object that spans the whole operation, from the first Collect pass through the retry after the question. `lg::FileBatch` should remember what the target held before anything was written, claim names, and decide clashes. `runTransfer` then only picks the policy: Refuse for Collect, Replace for Replace, KeepBoth for Make a Copy. It reuses the batch it was given if the kind and target folder still match, and otherwise starts a new one. The batch goes back out in `TransferOutcome`, is kept in `m_pendingBatch`, and `alertSameFile` passes it into the next `runBatch`. I could keep patching the loop here with more bookkeeping, but `lg::FileBatch` is the better home for these rules. Moving them lets the rules be tested without any UI. The same-file refusal and the "folder in the way" refusal, which this loop handles now, have to carry over into the batch, and I still need to check that they do. The Trash branch stays as it is, looping over `lg::moveToTrash`.

The names the view lists for the current folder now have to be gathered on the first pass whenever the target is the current folder, whatever the mode, because the batch is created then. When a batch is handed in, the names are skipped, since the batch already has them.

For trashing and choosing a destination, I take the selected paths before the question or panel opens, not inside the callback. That way a reload while the user decides cannot change what gets moved.

`acceptDrop` is slow for big drops. For every URL it calls `sameFolder` on its parent, `QFileInfo::isDir`, and `isMediaFilePath`, which builds more `QFileInfo`s, all on the main thread. I will split the parent folder off by hand and compare it to the cleaned destination as text. I call `sameFolder` only when the folder differs from the last one already found not to be the destination, so a drop from one folder touches the disk once for that check. The media test becomes a lookup of the extension in a `QSet`. The only per-file disk access left is excluding folders named like media files. That moves to a background thread using a single `stat` that follows links. The question follows through a new `askAboutDrop`, and `acceptDrop` returns true right away. If that filtering leaves nothing, I have to clear `isonlyalert` and hide the busy loader, or the form stays stuck. A root path gives `lastIndexOf` a result of 0, so the folder becomes "/".

Tests should pin down several things. Replace, for copy and move, files and folders, only overwrites what the destination held before the batch. Make a Copy after a first pass picks numbers that skip both the names on disk and the names already taken. A batch whose kind or target differs is not reused. A drop that mixes a folder named like a media file with real files only offers the real files.